The device monitor trusts every miner address it is given. Addresses restored from the stored list, or passed in to add a device, go straight into the URL of the miner's API, so an entry with a port, a path, a host name or stray line breaks produces a link to somewhere other than the miner. Only plain IPv4 addresses written in the usual form should be monitored. Anything else should be skipped with a clear console line, while the valid entries still load. Two related problems should also be fixed. After every device is removed, the monitor still reports that it is reconnecting. A reconnect that is still pending can also replace a link that was just opened.

Today loadMonitoredMiners only checks that the stored JSON is an array of strings, and it removes duplicates. addDevice only checks m_disposed and whether the device is already known. Either way the string becomes device->ip and later the endpoint of the WebSocket. I want one private check, isUsableAddress, that both paths call. An address passes when SettingsValidators::ipv4 reports no failure, toIpv4Address yields a value, and that value's toString() equals the input exactly. Without the round trip, text that only looks like an address could probably get through, such as a trailing "\r\n", an added ":8080" or a "/../x" path. Requiring the exact written form also keeps the comparisons in addDevice and loadMonitoredMiners on one spelling per miner. A rejected address gets a "Skipping monitored miner" line, and the address in that line goes through MonitorConsole::maskSecrets, because it is outside text. Bad entries are skipped one by one rather than failing the whole load, so the good ones still come back.

The reconnect state has two gaps. removeAllDevices stops every device but leaves m_isConnecting as it was, so a monitor with no links can still claim to be reconnecting. I clear the field directly and do not go through setConnecting, which probably notifies. The header says removeAllDevices notifies nothing by itself, and the existing test checks that removeAllDevices sends no notification. Separately, connectToWebSocket resets the channel but leaves any entry in m_reconnectTimers. When that timer fires, it would tear down the fresh link and open another, so I erase the device's timer there.

A third gap is ordering. MonitorLink opened its socket in the constructor, before connectToWebSocket attached its handlers. A failure inside the opening itself, such as an invalid address or missing TLS support, could therefore go unheard. MonitorLink now keeps the URL and exposes open(), and connectToWebSocket calls it last, after the handlers are attached and the hello is queued.

The tests need a restore row that mixes one good address with four bad ones: a path, a port, a host name and a trailing CRLF. That row should restore only the good one, notify once, report no load failure and print four skip lines. The existing removeAllDevices case should check that isConnecting() is true during the reconnect attempt and false afterwards, with no extra notification. A check that a pending reconnect does not replace a fresh link would also help, but I still need to see how the harness can time that.